The axes drawn on the picture are hard to read. They are red, they carry a power of ten, and when an axis is off the picture it gives no scale at all. I want a view option that switches to readable axes: plain numbers on round steps that never overlap, placed along the frame when an axis is off the picture. The current red axes must stay the default. The option should be settable with a word (readable or classic) wherever view options are set, written that way in saved lessons, and shown in the panel. The grid's description should also say that its lines fall on round numbers.

The option table kViewOptionRows has six rows. Each row is a Switch, a Count (the grid) or an Amount (the morph). SetViewOption sets a Switch with no value, and for anything else it reads the value as a decimal through ReadDecimal. None of the kinds fits a choice between two named styles. A Switch would make the word "on" mean readable, which tells the user nothing, and a Count would ask them to type 0 or 1. So I am adding a Choice kind. The row holds its two words in a Choices field, with index 0 being "classic" and index 1 being "readable". Set receives the index as a double, and index 1 maps to TAxesStyle::Readable.

On reports whether the option is readable, and Clear puts back Classic. That keeps the existing on/off machinery working. The panel can show the row as one check box labelled with the second word, and it sets the option with 1 when checked. The lesson writer writes Choices[On ? 1 : 0] in place of "on" or "off". The panel code and the writer both need matching changes. The lesson reader probably goes through SetViewOption, but I should still check that it does. The row's Min, Max and Initial are 0, 1 and 0, and SetViewOption ignores them for a Choice.

In SetViewOption, a Choice value is compared exactly with each word in Choices. Nothing is trimmed and case is not folded. A match calls Set with that index. Anything else fails, with an error that names the option, quotes the value, and lists the readable word before the classic one. Because of that wording the message only suits a two-word choice, which is fine for now. This branch has to come before the number parsing, so that "readable" is never handed to ReadDecimal.

The grid description changes too. The grid no longer draws exactly N + 1 lines. It draws about N + 1 lines each way, on 1, 2 or 5 times a power of ten. Tests should cover the following. Setting "readable" and "classic" gives the matching TAxesStyle. An unknown word returns false with that error text. A saved lesson writes the word and reads it back to the same style. A Draw with readable axes has no red pixels and draws the grey axis through the origin. A Draw with no options still shows the classic red axes.